Program lines are read by several parts of the app: the encoder, the listing reader, the symbol scanner and the highlighter. They don't agree on where a quoted text ends and a comment begins. The highlighter and symbol scanner simply flip in and out of quotes at every `"`. So a text that holds quotes, such as `"say "x @ y""`, gets part of its label coloured as a comment and loses part of its name in the symbol list. The listing reader reads the same line another way. Every reader should split a line the same way, so a line means one thing everywhere.

Today the listing converter has its own rules. `IsCommentAt` recognises "@", ";" and "//". `ClosingQuote` picks the first quote after the opening one that only blanks and then a comment or the line's end follow, and falls back to the line's last quote. `Unquoted` stops early when it meets a comment mark. The highlighter's `CommentStart` and the scanner's `WithoutComment` do something cruder: they toggle a flag on every `"` and stop at the first "@" outside it. On a text with inner quotes they think the text has closed early, so an "@" inside the text starts a "comment".

Rather than patch the toggle logic twice, I'll move the converter's rule into one shared splitter that reports the opening quote, the closing quote and the comment position. It takes a notation, because program text marks comments only with "@" and uses the plain quote, while listings also accept ";", "//" and typographic quotes. The splitter should be a template over the character type, since the highlighter works on UTF-16 from a `QString` and the others on their own strings.

With that in place, `Run` takes the split once. It converts unquoted text up to the opening quote, fails with "The text has no closing quote" when there is no close, and otherwise converts the quoted part and the tail up to the comment. `Unquoted` then no longer needs its own comment check, and `IsCommentAt` and `ClosingQuote` go. One difference: after this, `at` ends at the comment rather than at `text.size()`, so I need to check whether anything after `Run` reads `at`.

Tests should cover these cases:
- `LBL "say "x @ y""` has no comment in the highlighter and keeps its full name in the scanner.
- `STO 05 @ the "X" register` comments at the "@".
- ";" is not a comment mark in program text.
- A comment before any quote wins.
- An unclosed quote still fails in the listing reader.